Several source files don't match the project's agreed formatting style. Some lines run past the column limit, some wraps are awkward, and in one place the includes are out of order. We want the code brought back into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In PaintSurfaceImage, the colour for each cell comes from a conditional expression. It picks kDeepShadow when castShadow is non-empty and marks the cell, and otherwise calls field.Colour on the cell's gradient and albedo. That expression is currently aligned under the initializer at a deep indent. The formatter wants it broken after the equals sign, with the condition and both branches on continuation lines. Doing it by hand instead of running the formatter would leave the file at odds with the tool, and the same drift would keep coming back.

The other files need the same kind of cleanup. Long initializers and calls get rewrapped. The surface catalogue entries are split one field per line. In the cast-shadow source, the cmath include moves below algorithm and a stray blank line goes. None of this changes any token's meaning, so the existing tests should pass as they are, and no new test is needed. I should still rebuild and rerun the suite to confirm that nothing moved except whitespace.